The CSV export of a notebook table mishandles the cable serial. A record whose row shows "SNтк: [ -77 ]" should give -77 in the cable_serial column, sign included. A record with "SNтк: [ --- ]" has no serial and should leave the field empty. The file read result should also report how many records start with a device record number ("n" plus digits), so that a file of unrelated text, read as an older notebook, can be told apart.

The CSV writer has to pull the serial out of the third cell of row A. I still need to look at how it does that today. Probably it keeps only the digits, which would turn "-77" into 77, and then "---" has to be ruled out as a serial some other way. I'd rather parse the text inside the brackets as a signed integer, probably with std::from_chars, and accept it only if the whole token parses. That gives "-77" as −77. A lone dash or "---" fails to parse and leaves the field empty, never 0 or a stray minus. The other columns of each line must not change: record 17, the ISO time, kind, sensor, label and value.

For numbered records, the scan looks at the first tab-separated cell of row A (row 3k+1). It must be "n" followed by at least one digit, and a tab must follow it. The record counts once its row B (row 3k+2) is read, so a row A with no row B is not counted. The existing legacy-file test should then expect a count of 1. A new test should build two records, one with the negative serial and one with "---". Each record has two sensors, and the test should compare the exact CSV text.